The offline receive tool runs recordings through the process-wide engine. That means it has to attach and detach the engine around each file, so only one recording can run at a time, and the parameter block goes through the engine's setNewParam path. The tool should process a recording on its own, with no global engine state, while keeping the same output and the same refusal errors.

Today runReceiveLoop relies on an EngineSession, which calls engineAttach and checks that the nsp primitives are bound. The loop then calls configureFormat with a two-buffer ring that it never uses, sends the encoded parameter block through setNewParam, and reads blockSamples and bufferBytes out of the global EngineState. Because the engine is process-wide, a second recording cannot run at the same time as the first. The session and the unused ring exist only because the tool borrows a streaming engine to do offline work. I will have the loop own a ReceiveChain built with directPrimitives, the same primitives the engine uses, together with a SpectrumSnapshot whose storage holds 2 << SDR_MAX_ORDER values, enough for the largest order. The loop configures that chain from a ChainFormat, and each block runs the chain with the encoded params. I prefer this to keeping the engine but hiding the attach/detach inside the loop, because that would still leave the tool tied to process-wide state.

One edge case: chain.configure returns only a bool, so the refusal message can no longer carry a real status. I will keep the wording and report the engine's refused-format status, 2, as a constant. The header should include the new receive_params.h instead of the old api/param_block.h, and callers that construct EngineSession will need updating. A test should pin down that block i of the output still equals the chain's playback for captured block i, that the final block is zero-padded, and that an unsupported rate or order still exits with code 2.